Pasting labelled age data into an input grid that has no age groups yet is refused today, because the labels are checked against groups that don't exist. The grid should instead take its groups from the pasted labels, so a fresh schedule can be filled in one paste.

Today InputEditor::Paste gets a PastedBlock from ReadPastedBlock. Every label is matched against the grid's existing groups. A grid with no groups matches nothing, so labelled text is refused. ReadPastedBlock is being taught to recognise a grid whose groups all have Hage not above 0. For such a grid it maps each labelled row to the next row number and collects the labels' spans, in order, into block.Spans. Those spans still have to pass CheckAgeGroups. So in the editor, once the block is read and the early refusal has passed, a non-empty Spans means the grid must be rebuilt before values go in.

For each target sex I clear InputRows for the current variable, then push one record per span with a zero value. I set InputRowCount to match and call FillGrid(sex) so MenGrid and WomenGrid have the rows before the copy into men and women. The copy then lands on rows 1..n like any other labelled paste.

I rebuild per target rather than for both sexes. A one-column paste into a single sex therefore only reshapes that sex, which probably wants a look.

One concern is that the grid is reshaped before the later "every column fits" check. A refusal there would leave new empty groups behind.

Tests belong at the reader level: GridRows come out as 1, 2 and Spans as read, "50+" gives Lage 50 and Hage 101, and out-of-order labels are refused with "The age groups of the pasted text". The population window needs the same treatment.